In auto-detection, an interchange line whose first block is lost, such as "---- 0408 ---- ----" or "---- 21E5 6172 ----", is taken for a decode-log record header. The reader switches to log layout and the group is never read. Such lines should be read as groups with their lost blocks marked.

Right now Feed checks IsRecordHeader(line) before it tries ParseBlockLine(tokens). A line that starts with "----" and has some real hex blocks after it probably looks enough like a record header to match. The reader then flushes what is pending, settles on InputFormat::kLog, sets log_layout_, and never gets to the block-line branch. I would rather not touch IsRecordHeader itself, because its heuristic presumably serves real headers elsewhere. Instead I parse the block line once, up front. If it parses, the header branch is skipped. The later block-line branch reuses that result, so the tokens are parsed only once.

This only changes behaviour when a line is both a valid block line and a header match. Real headers should not parse as four blocks, so they still go down the header path. The existing check that reports interchange-only lines when forced to kLog stays in place. In the Layouts test I swap the third input line for "---- 0408 ---- ----" and expect "0000 0408 0000 0000 F0FF @3". That pins the case down: zero-filled blocks and a lost-block mask for A, C and D.